Pressing the departure key on a registration list leaves no visible trace of what happened. A key pressed by accident can silently mark a guest departed, or bring one back, with nothing on screen. After the key, the status line should name the guest and the registration number, so the user notices and can undo it from the archive.

Today `switchDeparture` returns a `DepartureResult`: Departed, Returned, RoomsOccupied or Failed. Only the RoomsOccupied case reaches the user, through its "Kambarys … jau užimtas" message. A successful toggle is silent, so a mistaken press goes unseen. I want a small free function next to `switchDeparture` in this header. It takes the result and the registration as written and returns the status text: "Išvyko: <name>, įrašo Nr. <n>" or "Išvykimas atšauktas: <name>, įrašo Nr. <n>". It returns empty for RoomsOccupied and Failed, because nothing was written and RoomsOccupied already has its own message. It takes a `Record` rather than the `Table`, so I forward-declare `Record`.

Keeping this apart from `switchDeparture` keeps the toggle's return type unchanged, and the text can be tested on its own. The list code that handles the key probably needs to call it and put the text on the status line. The test should check all three cases against a stored registration, Ona with record number 1.